Data events are no longer fully handled inside `received`. Parsing and window refreshes now run in paced steps of the event loop, and refreshes are held until a frame has passed. The Parser tests check their expectations straight after `received`, so they would see half-taken-in state. They need to wait until each data event is fully taken in, with every event's windows refreshed.

Today the Parser fixture's `feed` calls `m.received(b, false)` and assumes that everything is parsed and every window refreshed when the call returns. Taking data in now goes through the event loop. Slices run as paced steps, and refreshes wait for their frame, so a test that checks right after `received` could see only part of the stored values or a missing refresh. I'll make `feed` call `received` and then `ASSERT_TRUE(test::takeIn(m))`, which turns the loop until nothing is pending. Because it is a fatal assertion, it fails the test and returns from `feed` if the event loop never finishes.

Refreshes are probably paced to frames, so two feeds close together could be merged into one refresh. That would break the per-event refresh counts that some Parser tests may rely on. Rather than advancing a clock in every test, as the Pump tests do, I'll set `setReceiveSlice(Main::kSliceMinBytes, Main::kSliceNs, 0)` in SetUp. This makes every data event refresh its windows however soon the next one comes, which matches the old behaviour. The existing expectations should then hold without change.